The data-set viewer cannot yet open the table-definition editor on its current row. On a data set listing the registered tables, "Configurar" should open that table's definition. On a data set listing data sets or charts, "Parametros" should open the row's parameter list. Both should do nothing on other data sets or with no current row. Tests must be able to drive the editor without a modal loop.

The viewer tab already builds parameter forms for a data set and hands exports to a replaceable file chooser. It has no way to open a definition editor on the row under the cursor. I'll add two public entry points, ConfigurarTabla and Parametros. Each returns bool, so the ribbon and tests can tell when nothing opened. That covers a data set listing something other than table 4, or 5 and 24 for parameters, and the case with no current row. Both commands do the same thing: find the row, work out which definition table to edit, and open the editor. So I'll share one private helper, editarDefinicion, that takes the table name. For "Parametros", a static tablaDeParametros maps the listed table id to the definition table holding its parameter list, and returns "" when there is none. Making it static lets callers check the mapping without a viewer.

Running a QDialog modally blocks tests. So, as with setExportFileChooser, I'll store a std::function<void(QDialog&)> that runs the editor modally by default and that tests can replace. That is why QDialog needs a forward declaration. I won't catch editor errors; they go to the caller, matching how other failures surface here. Tests should check the false return for the wrong listed table and for a missing current row, the mapping for 5 and 24, and that the injected runner receives the dialog.